Several tests fake a full disk by hand: they lower the process file-size limit, ignore the signal that oversized writes raise, then restore both. Each file carries its own copy, and two are local FullDisk classes that differ. One of them resets the signal to its default rather than to what it was. I want one shared helper that every test uses.

Today this alarm table test, inline in TheScratchFileIsNeverWrittenThrough, reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 0, calls writer.write(), and then restores both by hand. If the write throws, nothing is put back. The same block shows up in the deferred-sync and write-aside tests, once with a 4096-byte room. The no-data-loss test and the check tests each have their own FullDisk class. The no-data-loss destructor restores SIG_DFL where it should restore the previous handler. I will put a single RAII FullDisk in the shared test support. Its room defaults to 0. It saves only the old soft limit and the old handler. When it is destroyed it reads the limit again and puts back only rlim_cur, so the hard limit is never touched.

In this file the change is small. It removes the csignal and sys/resource.h includes, adds a using for FullDisk, and keeps a const FullDisk alive across the write. The test should still show that write() fails under the limit and leaves the scratch file alone. Creating, renaming and removing files should still work.